Today the panel program rejects every argument of its own: it warns that it is ignoring each one. It also offers no way to run anything alongside the window. We now need a remote command interface and a recorder that take their own options and follow the panel while it runs. Plain panel users must keep today's behaviour.

Right now run_panel builds the QApplication and reads QCoreApplication::arguments() after Qt has taken its own options out. It prints an "ignoring argument" line to stderr for each leftover argument, then styles, loads and shows the window, plays any test actions, and runs session.exec(). A front end that wants options, or a service that lives beside the window, has nowhere to hook in. I'll add an optional bundle with two callbacks, defaulted so existing callers compile unchanged. The first is a configure callback. It sees the leftover arguments before any port is written and can return an exit status to stop at once. When it is unset, the old warning loop stays exactly as it is. The second is a start callback. It runs after the window is shown and the test actions are queued, and it receives the PanelSession.

I'll use shared_ptr<void> as start's result so the helper can own whatever it likes (a server, a recorder) without run_panel knowing its type. That object has to be declared after the session, so it is destroyed before the session ends. Tests should pin down four things. Unset extras still warn per argument. A configure that returns a status returns it before the window appears. Configure sees no Qt options. The started object is released before the session is torn down.